The helpers that describe one side of a fill (a whole image, or a single plane shown as grey) are longer than they need to be. The alpha rule is split across two places: it is set once and then cleared for a shown alpha plane. The colour-plane list is a chain of early returns. I want these helpers, and the comment on the filler's destination-painting method, written more compactly and documented, with exactly the same results. The test suites around them are being tidied at the same time.

Today SideOf first sets alpha to the colour-plane count when alpha is wanted and the image has alpha planes. It then fills the other fields for the whole-image case (plane −1) or the single-plane case. In the single-plane case it goes back and zeroes alpha if the chosen plane is the alpha plane itself, meaning its index equals Image_ColorPlanes. I can put all of that into one condition: alpha is the colour count only if noAlpha is clear, the image has alpha, and plane differs from the colour count. For plane −1 that last test is presumably always true, since the colour count is positive, so the whole-image case keeps its old alpha. Then each branch can return a braced Side directly, in field order mode, depth, shown, alpha. The order matters, so I check it against the struct.

ColourPlanes becomes one conditional expression. Each arm has to be spelled as std::vector<int> so the arms share a type. Mode 2 gives planes 0–2, mode 3 gives 0–3, and anything else gives the shown plane. I also fold the two-sentence comment on FillDst into one. Nothing outside this file needs to change, because the behaviour is the same. The existing kernel and optimizer tests, which pick a single destination plane that can be a colour plane or the alpha plane, with noDstAlpha on or off, are what should confirm that a shown alpha plane still carries no alpha of its own.